Building the corporate standards by code has two problems. First, it opens the allocations and corporate elements tables when they are not already open and never closes them again. Second, it says nothing when something goes wrong: a failure reading the corporate control file, or a failure opening one of those tables, quietly yields empty or partial standards. We want both tables left in the state we found them. We also want any read or open error passed to the system's error reporting, so the user learns why the standards are missing.

Today collectRows already handles this properly, but by hand. It walks the activities, allocations and elements tables and opens any that are closed. It records which ones it opened, reads the rows only if every open succeeded, and closes its own openings at the end. corporateStandardsByCode does less. It tests `!allocations.isOpen() && !allocations.open()` and the same for the corporate elements table, returns early on failure without reporting anything, and on success leaves whatever it opened still open. It also gets an error string from readCorporateControlFile, but only checks whether the rows are empty, so a read error looks the same as a missing or empty file.

I could copy the open/track/close loop from collectRows into the second function. That would leave two copies of the same bookkeeping, and corporateStandardsByCode has several return paths after the open. Each return would need its own close call. So I'll pull the logic into a small RAII helper. It takes an initializer list of TableObject pointers and an error string pointer, and it opens only the tables that are closed. On the first failure it stores lastError and stops. Its destructor closes exactly the tables it opened. The helper is non-copyable so a table can't be closed twice, and an open() accessor reports whether everything succeeded. collectRows then gets shorter and behaves as before. corporateStandardsByCode can return from anywhere and its cleanup still happens.

There are edge cases. If the first table opens and the second fails, the destructor must still close the first, and that works because opened_ is filled as each table opens. Tables that were already open must never be closed by us. For reporting, I send the control-file error through system.errors().report(error, 0, false) as soon as the file has been read, before the empty-rows return. Otherwise a read error would be lost. The open failure gets reported the same way. I'm keeping the 0 and false arguments as they are, though their meaning in report still deserves a quick check.

Tests should cover four cases. Calling corporateStandardsByCode with closed tables should leave them closed afterwards. Already-open tables should stay open. A table that fails to open should produce a reported error and an empty result, and the table that did open should be closed again. An unreadable control file should report its error.